The engine's startup and shutdown never touch the table layer. Work areas, the shared open mode and the hook tables are not reset when the engine starts, and open tables are not closed when it shuts down. Startup and shutdown should handle the table layer too, so every session starts clean and leaves no files open.

Right now EngineStartup calls FoundationStartup and then goes straight to SyncDateStyle, the locale step. EngineShutdown only clears the started flag. Yet the comment in startup already says the locale step runs after the table layer and before the expression language. So a table layer step belongs between those two calls. It sets the shared open mode to 66, empties the work areas and clears the hook tables. I'll bring in the work-area header and call TableStartup there, not fold that work into FoundationStartup, because the documented order puts tables as their own stage.

On shutdown, TableShutdown runs after started is cleared. It closes areas 34 and 35 first and then all the others. A restart, where started is already true, calls EngineShutdown first and then re-initialises, so that path is covered too. I still need to check whether TableStartup is safe to run alone.

Tests should show three things. After a restart no area is in use. Areas opened before shutdown have their files closed afterwards. A second shutdown does nothing.